A machine left connected outside any run keeps every state it reports in memory, so the kept series grows for as long as the program runs. Only the most recent span of such states should be kept, and Save Data should write just that span.

Today a series can only be appended to or cleared whole, and writeDataLog writes every entry it holds. The caller that plots states from a machine outside any run needs to drop the oldest entries. Trimming on every new state would shift all five parallel vectors each time, so I will let the series run a quarter past its span and then trim back in one move. The series therefore needs a way to drop a run of entries starting at a given index. A count of zero or less does nothing. A real trim bumps m_generation so that anything watching the series sees the change. Callers must pass a range that fits, because the vectors' own remove does not check it.

Between trims the series holds more than the span. writeDataLog stays const and takes a range to leave out: it clamps skipCount into zero to size() and maps each written row at or past skipFrom forward by skipCount. skipFrom is not clamped, so callers still need to pass a sensible start. Both new writeDataLog arguments default to zero, so existing calls behave as before. Tests should pin down the rows written with and without a skipped range. They should also check, probably through the idle-machine test, that the series and the saved log stay at the last span.